The main window keeps its position and the About box's exported-items total through a separate shell-only settings object. That object should go away. Instead, the window's saved place (in twips) and the total should be read from and written to the program's settings file beside the executable, the same file the rest of the program uses. Then both persist and agree across runs.

Today MainWindow takes a ShellSettings reference and stores it. The constructor calls LoadMainWindowPosition, closeEvent calls SaveMainWindowPosition, and ShowAbout passes ExportedTotal() into AboutWindow. So the shell keeps its own settings store, separate from the program's ini file. I'll drop that parameter and member along with the forward declaration. The window will load and save its place through the shared window-settings code, keyed by a main-window kind and wrapped in WidgetControls. On close, a save that fails must not keep the program open. AboutWindow will read the total itself by adding zero to the exported total.

The header, main and test fixture all change with the constructor signature. The tests run the fake platform from a temporary folder, so its tellavin.ini is used. They should check three things. First, the About box shows the total from the file. Second, opening About leaves the file untouched. Third, exiting writes MainLeft/MainTop in twips, so a move to 120,90 pixels becomes 1800 and 1350.